The quick header scan, which finds each module's name, its line and the modules it imports from, is slow on large MIB files. Most of a module is descriptions, quoted text and comments that the scan only skips, yet it steps through them one character at a time and keeps a line count it rarely needs. Because this scan runs before any real compile, its cost shows on every large input. It should be much faster. The module names, import names and line numbers it reports must stay exactly as they are now.

The Scanner walks the text one character at a time. In next() it increments a running line_ on every '\n' and calls is_blank, starts_comment and is_word_char one after another. It then skips quoted text in skip_quoted_text and comments in a per-character loop. Every Token carries that line. Only two callers ever read it: read_imports, for a FROM name, and scan_module_headers, for a module name next to DEFINITIONS. So the scan pays for line bookkeeping on every character and every token, while only a handful of tokens per module need a line.

I'll make the hot loops cheaper in two ways. First, a constexpr 256-entry class table sorts each byte as blank, word, dash, quote or other. I fold '\n' into the blank class because lines are no longer tracked while scanning. Skipping blanks becomes a single table lookup per byte. Quoted text and "--" comments become one memchr each, for the closing quote and for the line end. Second, a Token stores its offset `at` instead of a line. A new line_of counts newlines with memchr from the last point it counted up to, and only when a caller asks. Callers ask in text order, so the count mostly moves forward. If a token lies before the counted point, line_of starts again from line 1 at offset 0, which keeps it correct at some cost. I considered keeping the running counter and only speeding up the skips, but the counter forces a per-byte test on exactly the spans I want memchr to jump over.

Behaviour must match byte for byte. A word still runs over letters, digits, '_' and single '-', and stops where "--" begins. A word may still start with a lone '-', because the dash class routes to word() when no second '-' follows. Bytes with the high bit set are cast to unsigned before the lookup, land in the "other" class and go to mark(), as they did before. An unterminated quote still runs to the end of the text. A comment stops at the '\n' without consuming it, and the blank skip then takes it. mark() is untouched apart from recording where the token starts.

Line numbers also need care. Before, newlines inside quoted text were counted in skip_quoted_text and newlines ending comments were counted in next(). Counting raw newlines before the token's offset gives the same numbers, since every '\n' in the text was counted either way. line_of clamps its end to the text size, and the End token now records the text size as its position.

Within this file, only the two places that read t.line and name.line change, to in.line_of(...). I should probably check that nothing else builds or reads a Token's line. The calls to line_of happen from read_imports and scan_module_headers in stream order, though the name token is saved before DEFINITIONS is reached. It is still ahead of anything counted so far, so the reset path should stay rare.

Tests should pin down the module and import line numbers across several cases. These include multi-line quoted descriptions, comments that end at a newline and at end of file, hyphenated names, a name running straight into "--", an unterminated quote, CRLF input, and several modules in one text, including one missing END. The results should equal what the current scanner reports on the same inputs.